Copying a database and deciding whether to keep the earlier copy aside both depend on the file's repair stamp. Today that stamp is read from the finished copy's header by opening and closing the file directly. When this process holds a file open as a database, closing a separate descriptor on it drops every lock the process holds there, including the engine's. A copy must never weaken the locks of the program's own connections. The stamp should come from the source as the copy saw it, read without opening a file the process already holds.

Right now `CopyDatabase` makes the partial copy in one of two ways. If the program has the source open, it goes through `open->CopyFile`. Otherwise it starts a `ReadTransaction`, which opens its own connection, begins a read transaction and hands a descriptor to `CopyToDisk`. Then `CheckedInPlace` fully checks the partial copy and renames it. Only after the check, and before the rename, does it call `RepairStampOf(partial)`, to see through `MadeBeforeRepair` whether the earlier copy `to` has to be kept aside under a dated name. `RepairStampOf` opens the file with `QFile`, seeks to the stamp offset and reads the header.

That raw read is the trouble. POSIX locks belong to the process and the file, so closing any descriptor on a file drops all the process's locks on it. The header comment of `RepairStampOf` already forbids calling it while the process has the file open as a database. I cannot rely on every caller obeying that. Whether a connection from the check still holds the partial copy at that point needs a look. The rule is fragile in either case. There is a second reason to read the stamp elsewhere. The stamp that matters is the source's stamp in the snapshot the copy was taken from. A raw header read probably misses a value that sits in an uncheckpointed journal, whereas `PRAGMA application_id` through a connection sees the page as that connection does.

So I read the stamp at copy time, through whatever already holds the source. In the `ReadTransaction` path, a private `readStamp` runs `PRAGMA application_id` on `db_` right after `BEGIN`, inside the same transaction. A failure there goes through the same `KindOfFailure` mapping as a failed start, and `Stamp()` exposes the value. In the open-database path, I run the same pragma through `open->Select` before `CopyFile`, inside the existing try block, so a `DbError` maps through `OutcomeOf` as before. `CheckedInPlace` takes the stamp as a parameter and no longer reads the stamp from the file. Its comment names the stamp, and the class comment says why.

One alternative is to keep reading the partial copy and only move the read before the check. That still opens a descriptor beside connections, and it still reads raw bytes rather than the snapshot. Instead I also harden `RepairStampOf` itself for its other callers. It gets a `HolderOf` lookup, which finds an open connection of this process on the same device and inode under any name, and reads the pragma through that connection. It returns 0 on a `DbError`, matching its existing "0 when none" contract. Only when no holder exists does it fall back to the header read. Its comment changes from a prohibition into a description of this behaviour.

Edge cases. `PRAGMA application_id` always yields one row, but if the step returns anything other than `SQLITE_ROW`, `readStamp` passes that code on and the transaction counts as refused. The outcome is a refusal instead of a wrong stamp. A source with no stamp reads as 0, the same as before, which `MadeBeforeRepair` already has to handle. In the open path the stamp is read just before `CopyFile`. Whether anything can write the file between the two statements is a question for how `Database` serialises its work, and probably deserves a check.

Tests should cover several cases. A copy made while the program holds the source open leaves that connection's locks intact, so another process still cannot write during the check. A copy of an unopened source takes its stamp from the transaction. The kept copy gets its date from the source's stamp in both paths. And `RepairStampOf` on a file a connection holds returns the pragma value without dropping that connection's lock.